The updater starts its external tools (the BIOS flash tool, the ME version and flash tool, and the Windows PE driver loader) from a bare command line, so Windows searches for the executable. Each tool should instead be launched from a known file: the driver loader from the system directory, the flash and ME tools from the updater's own folder.

Today every launch goes through IToolRunner::Start with only a command line such as "drvload HECI.inf" or "AFUWINx64.exe ...". The process creation therefore resolves the program through the usual search order, so a same-named file somewhere else could run in place of the intended tool. The fix is to pass an explicit program path next to the command line. The sequence gets the folders from its host, a ToolFolder and a SystemFolder, and builds the path with ToolProgramPath. StartFlashTool also takes the tool name so it can do the same. I keep the folder lookup in the host instead of the sequence so the sequence stays free of Win32 calls and stays testable.

In the dialog, ToolFolder takes the module path from GetModulePathNarrow and cuts it at the last backslash. SystemFolder asks ActivePlatformOs().systemDirectory. Both return an empty string on failure, with no trailing backslash, as the interface comment says. Every IToolRunner and host implementation, including the fuzz harness and the scripted test doubles, must take the new signature. The sequence test should pin down the exact full program path for each step. The fuzzer should abort if it ever sees a program with no backslash.